Shaders have no shared named collection yet, so nothing can register one or look one up by name the way other kinds can. Loaders need one that accepts every shader added, even when names repeat, and finds shaders only by exact name.

This header declares `Rend::Shader`, which holds a vector of `Core::Ref<State>` and is built on the core countable and streamable bases. It is not wired into the generic `Core::Registry`, so shader lookup would end up hand-rolled, like the loop in `findPBuffer`. I would rather reuse the registry and state the policy in a `RegistryTraits<Rend::Shader>` specialization. Adding does no duplicate check (`kUniqueAdd` false). `matches` compares `getName()` exactly. `keepOnRead` always returns true, which probably means no shader is dropped when the registry is read back. The specialization has to live in `namespace Core`, so I close `Rend`, open `Core`, and reopen `Rend` for a short alias. That also means including "core/Registry.h" here.

There are some edge cases. Two shaders with the same name both stay in the registry. Which one a find returns still needs a look in `Registry`, but it is probably the first. Names differing only in case do not match. Tests should pin down three things: a repeated name leaves two entries, a lookup with the wrong case finds nothing, and every entry survives a read.